The window-services layer supports more than the program and its print library ever use. The entry, list and multi-line field procedures answer several messages that nothing sends. The per-window record carries state only those messages need, and the header still declares constants, macros and a focus call that have no callers. Every extra case is code that has to stay correct on Qt without any caller to check it. I want the layer cut back to exactly what the program and its print library call, and the header comment should say so. Behaviour for the messages that are used must not change.

The control procedures in this file turn the old window-message protocol into Qt widget calls. EntryProc handles EM_QUERYCHANGED by reading and then clearing a fChanged flag, which the textChanged hook sets. It handles EM_SETREADONLY by setting read-only on the QLineEdit from mp1 and returning the previous state. ListProc supports LM_DELETEITEM and LM_QUERYITEMTEXTLENGTH. The second one converts the item text to cp850 only to measure its length. MleProc stores a cchLimit from MLM_SETTEXTLIMIT, and MleImport then refuses any insert that would exceed that limit. MleProc also answers MLM_LINEFROMCHAR and MLM_SETREADONLY, and it maps MLM_DISABLEREFRESH and MLM_ENABLEREFRESH onto setUpdatesEnabled.

As far as I can tell, none of these messages is sent by the program or by the print library. The header comment currently says the services are the ones "the program's logic is written against". That is broader than the truth. The real contract is what the program and its print library call, and I want the comment and the code to agree with it. Code that is never used still has to be maintained, and it implies a level of support that nobody has tested.

I could keep these cases and add tests for them. That would mean committing to semantics with no customer, such as the exact return value of EM_SETREADONLY or how the text limit interacts with import. Instead I will remove them, along with the state that only they need. The fChanged and cchLimit members in PlWnd go. The textChanged hook becomes a plain EN_CHANGE notification. The limit check in MleImport goes too. With no limit set, cchLimit was 0 and the check never fired, so import behaves the same for every caller that exists.

The main risk is a caller I have missed. Once a case is gone, the message falls through to the default branch, and in MleProc that returns nullptr. A sender would get a quiet zero instead of a compile error. To make that fail loudly, I will also drop the message constants from the header where they are probably declared. I will do the same for the other declarations with no callers: MRFROMP, PVOIDFROMMR, the QW_NEXT through QW_BOTTOM values, FID_SYSMENU and FID_TITLEBAR, WA_WARNING and WA_NOTE, FS_NOBYTEALIGN, FCF_BORDER and FCF_DLGBORDER, WM_ENABLE, WM_SHOW and WM_MOVE. WinSetFocus goes as well, together with its implementation. Any use that remains will then stop the build. The read-only query messages stay, because EM_QUERYREADONLY and MLM_QUERYREADONLY are still handled. Read-only state is therefore still reported, even though nothing in this layer sets it through messages any more.

Some neighbouring code looks like it could go but has to stay. LM_QUERYITEMTEXT, LM_SELECTITEM, LM_QUERYSELECTION and LM_DELETEALL all remain. So do EM_SETTEXTLIMIT on entry fields and the MLE import, export, delete, length and line queries. MleImport still normalises "\r\n" unless the format is MLFIE_NOTRANS, and it still clamps the insertion point to the document length. I will check whether any part of the print library uses the removed list or MLE messages before I delete them.

A clean build with the constants removed is the first check. Beyond that, tests should confirm that typing in an entry field still produces EN_CHANGE. They should confirm that MLM_IMPORT inserts text of any length at the clamped position. They should confirm that the read-only queries report the widget's state, and that list selection and text queries behave as they did before.